The publishing tool and the updater and common code use C++17 std::filesystem. That shuts out toolchains whose standard library lacks it or needs extra link flags, and those are toolchains we still have to build on. The project already depends on Boost. The filesystem code should run on Boost.Filesystem instead. File handling must not change: error reporting through error codes, atomic rename of written files, directory scanning, existence checks and the permission setting on the backup folder must all behave as before.

Each of these sources includes <filesystem> and <system_error> and aliases fs to std::filesystem. Every call uses the non-throwing overloads with a std::error_code. Since the code already goes through the fs alias, the cheapest move is to keep that alias and point it at boost::filesystem, then fix only where the two APIs differ. The alternative is pulling in a compatibility shim or a separate header that picks std or boost per platform, but that adds a layer for no gain when Boost is already a dependency. The error-code variables become boost::system::error_code, because the Boost overloads will not accept std::error_code.

The differences need care. Boost's directory_entry has no is_regular_file or is_directory taking an error code, so in Publish and in LogRetention::Prune I go through it->status(ec) with the free fs::is_regular_file and fs::is_directory. std::ofstream and std::ifstream may not accept a boost path, so WriteWhole, VerifyState::Read and ReadList pass path.string(). fs::file_type::not_found becomes fs::file_not_found. permissions takes fs::owner_all with replace as its default instead of perm_options::replace. The remove-on-failure and rename-with-error paths in WriteWhole should keep their behaviour. The build also has to link boost_filesystem and boost_system, which still needs a look. Tests should pin down that publishing skips the list and hash files and non-regular entries. They should also cover that a missing update.pub or update.state is treated as absent, and that log pruning ignores directories.